Thumbnails can only be made from JPEG, GIF, BMP and PNG pictures. Folders that hold WebP, TIFF, HEIC or AVIF files get those pictures listed as corrupted, even though libvips could read them. Users want to turn those extra types on per run. They also want an optional thumbnail at twice the usual size, for sharp high-density screens. Without it, thumbnails look soft there. Runs that ask for neither must behave exactly as they do now: same formats, same sizes, same files.

Today `RenderThumbnail` checks the target side and reads the picture through `ReadPicture` with a plan from `MakePlan(target, options)`. It then converts to sRGB, turns the raster upright and encodes the JPEG. The plan refuses pictures over the pixel limit and swaps the sides for orientations 5 to 8. It asks `ComputeThumbSize` for the upright size and rejects any side that fails `ValidSide`. `ReadOpenPicture` tries the built-in readers by header kind. When they report unsupported, it falls back to `ReadWithVips(path, kind == Kind::kBmp, ...)`. That boolean is the only say the caller has over what libvips may load. Nothing along this path knows about extra formats or a larger output.

Both wishes are per-run choices that sit next to `ThumbOptions`, not inside it. So I am grouping them into one small value that `MakeThumbnail` takes with an empty default, and that `RenderThumbnail` takes in turn. That keeps existing callers, and runs that choose nothing, unchanged. The batch code probably builds this value per task, because the doubled thumbnail is a separate task with its own scale. The set of formats is the same for the whole batch. I would rather pass the choice down as arguments than keep a global switch. The threaded workers call `MakeThumbnail` concurrently, and an explicit value is easier to reason about and to test.

The formats go straight through `ReadPicture` and `ReadOpenPicture` into `ReadWithVips`. The built-in readers keep their order, and only the libvips fallback consults the set. The libvips side needs its own update so that each loader is accepted only when its type is enabled. It also has to decode WebP at a reduced scale the way JPEG already uses shrink-on-load. HEIC and AVIF probably share one libvips loader, so enabling either one lets that loader through.

For the scale, I multiply the size `ComputeThumbSize` returns rather than doubling `target` before the call. Doubling the target could round differently and might interact with the resize options. The double thumbnail should be exactly twice the normal one on both sides, so the two stay in proportion. The scale is captured by value in the plan's lambda, next to `target`. The multiplication comes before the `ValidSide` check, so a doubled size past the maximum side is refused with the usual "out of range" message instead of being produced. The early check in `RenderThumbnail` still looks only at the undoubled target. That is fine because the plan catches the doubled case, but the error only surfaces after the header is read.

Beyond this file, the header comment of `MakeThumbnail` should mention the extra types and the scale. The batch needs to carry the formats and the per-task scale. The planner has to emit a second task with a distinct file name for the double thumbnail. The vips reader needs the new `Readable` rules. Whether `ReadPicture` or `ReadOpenPicture` have callers elsewhere still needs a look, since their signatures gain the formats argument.

Tests should pin down several things. With default choices, output size and accepted formats are unchanged. With scale 2, both sides are exactly twice the scale-1 result, for plain and for rotated orientations. A doubled size beyond the maximum side fails with the out-of-range error and leaves any older thumbnail untouched. A WebP or TIFF file is refused as "not a picture in a readable format" when its type is off and is read when it is on. Enabling only HEIC or only AVIF opens the HEIF loader.